Creating the delivered table set can quietly skip the production indexes. When no index layer is installed, the tables are made without .mdx files and the result only reports this through a flag that callers can ignore. A set made without its tags is incomplete. Index creation should always happen, and the index layer should be a stated precondition instead of an optional path.

Today CreateTableFile asks IndexLayerInstalled, which checks whether dbf::DatasetIndexServices().OpenIndex is set. It adds the tag definitions only when that is true, and it returns whether it made them. CreateDeliveredSet folds that return value into DeliveredSetResult::tagsMade. So a build or caller that never installs the index layer gets tables with no production index, and the only sign is one boolean. The tests paper over the same gap: one guards the .mdx check with IndexLayerInstalled, and another skips with GTEST_SKIP. I could keep the probe and throw when the layer is missing. But the probe itself is what made the missing layer acceptable, and the index layer is meant to be installed explicitly through dbf::InstallIndexLayer. So I am making that a stated precondition.

CreateTableFile becomes void and always adds every tag. IndexLayerInstalled goes away, along with the include of index_seam.h. tagsMade goes away from DeliveredSetResult, and the header comment on CreateDeliveredSet states the new requirement. Every caller, including whatever starts the application, probably needs a check that it calls dbf::InstallIndexLayer first. The test fixture calls it in SetUp. The .mdx existence check then runs without a condition, and the tag-order test no longer skips, so both pin down that every created table gets its production index.